When word-form matching is on, the per-stop-word counts and the reasons shown for removed lines still come from whole-word matching. Inflected forms a line was removed for are therefore missing or unattributed. The stop-word breakdown should report every word form the active matcher finds, so the statistics agree with what was actually removed.

Right now EntryMatcher offers only wholeWords, which splits a line into case-insensitive whole-word occurrences and maps each one to its index in the list. WordFormLineMatcher holds a WordFormMatcher by value, so nothing else can ask it which entries a line contains. I'm making its member a shared_ptr and exposing it through matcher(), so EntryMatcher::wordForms can share that instance instead of rebuilding the lemma data. The header has to note that the matcher must hold these same entries and must not change while in use.

WordFormMatcher reports an entry by its own index, and that index may not line up with duplicates in the stop-word list. So I look up entries by text: a hash from each entry's text to every index where it appears, so every copy counts. Empty entries presumably never produce occurrences, and containsAny gives a fast way out for lines with no match. One line can hit the same entry through several forms, so I sort and dedupe the indices. Tests should cover duplicate entries, inflected forms, and lines with no matches.